The options dialog's page classes and their helper widgets still carry the old Delphi-style "T" prefix: TMyShowPage, TPlayPage, TThumbnailsPage, TUpdatePage, TPlaylistPage, the TOptionsPage base, TRadioGroup, and the up/down arrow helper TUpDown. This sits awkwardly beside the rest of the Qt code and makes it hard to tell at a glance what each class is. I'd like these renamed to descriptive names with no prefix, so each page name says it is an options page. Behaviour, object names and tab titles must not change.

Right now the MyShow page is a QWidget-based class, TMyShowPage, that derives from TOptionsPage. Its constructor passes the tab widget, the object name "MyShowTextSheet" and the title "MyShow" to that base. It then builds a grid with interval, play-order and delay combo boxes, a TRadioGroup for attaching a voice file, sound and sync controls, and a text-defaults section with an example label. Font, colour and transparency buttons are wired to member slots through pointer-to-member connect calls that name the class. load and store copy values to and from TOptionsValues.

Nothing here is broken. The need is about naming. The T prefix is a holdout from a VCL-style layout, and on a Qt codebase it tells the reader nothing. "TMyShowPage" also doesn't say it is a page of the options dialog. The sibling pages get the same treatment: PlayOptionsPage, ThumbnailsOptionsPage, UpdateOptionsPage and PlaylistOptionsPage, all over an OptionsPage base. RadioGroup and SpinArrows replace TRadioGroup and TUpDown. So this file is one piece of a rename that has to land everywhere at once or the build breaks.

I'm going with a plain rename rather than adding typedefs or aliases that keep the old names alive during a transition. Aliases would leave two spellings in the codebase, and the point is to remove the old one. I'm also not touching the Qt object names passed as strings, "MyShowTextSheet" and "AttachWAVRG". Lookups and any tests that find widgets by objectName probably depend on them, and they aren't class names. The same goes for the member names such as IntervalComboBox, DelayCB and ExampleLabel, and for the slot names FontSBClick, ColorSBClick and TransparentCBClick. Renaming those would widen the change with no benefit and could break code that reaches into the page's public members. TOptionsValues also keeps its name for now, since the page code only consumes it.

One subtle point is the connect calls. They use &TMyShowPage::FontSBClick and similar, so every qualified member pointer must switch to the new class name along with each out-of-line definition. The header changes too. The class declaration, its explicit constructor, the forward declaration class TRadioGroup, and the AttachWAVRG member's type all move to the new names. Q_OBJECT means moc regenerates against the new class name. Anything that casts to or uses qobject_cast with the old names, and any string comparison against metaObject()->className(), needs a look. The dialog that constructs these pages needs updating, and so do any tests that reference the old type names.

Edge cases are few, since the logic doesn't change. The m_loading guard in PlaceExampleLabel still stops the label from being repositioned while load runs. The colour dialog's object name "ColorDialog1" and the textColorChosen signal stay the same, so existing signal hookups keep working. Only the class that declares them is renamed.

Tests should pin down that the dialog still creates a tab titled "MyShow" with object name "MyShowTextSheet". Child widgets found by objectName ("IntervalComboBox", "DelayCB", "AttachWAVRG", "ExampleLabel") should still exist. A load/store round trip through TOptionsValues should preserve NewShowIntervalIndex, NewShowPlayOrder and the other fields. It would also help to check qobject_cast to MyShowOptionsPage and OptionsPage on the page widget, so the new hierarchy is confirmed. The equivalent checks on the Play, Thumbnails, Update and Playlist pages would guard the rest of the rename.